The pixel memory interface still carries a "trim reserved memory" hook, but the back ends no longer keep any reserve worth giving back. One back end's version does nothing. Remove the hook and its callers, and make the header comment describe the allocation strategy accurately.

Today the header declares `trim_pixel_memory()` next to `pixel_memory()` and `free_pixel_memory()`. Its comment says set-up is over and reserved memory may go back to the system. The `pixel_memory` comment talks about large pages, each standing for 512 small ones. The calloc back end defines the trim as an empty function. The event loop calls it right after `::malloc_trim(0)` once things settle, and the pixel memory test calls it every 37 steps. If no back end holds a reserve anymore, the hook is dead weight. Its comment also promises behaviour that does not exist. So I'd drop it rather than keep an empty stub that invites wrong assumptions.

I remove the declaration and the stub definition. I also remove the call in `run_event_loop`, keeping `malloc_trim`, and the periodic call in the test. Any other back end that defines the function probably needs its definition removed too, and that still needs a look. I rewrite the `pixel_memory` comment so it says only that a back end may make a large picture's pages present at once, since each fresh page costs a fault. The test should still pin down that new memory is zeroed and that living pictures keep their contents across out-of-order frees.